The pipe-segment calculation evaluates the same constant powers of ten (10^3, 10^5, 10^7 and 10^-6) again on every call, including inside the pass loop and in the friction-factor routine. The values never change, and the bare power calls inside the long formulas make them harder to read. I want each constant evaluated once and referred to by a clear name. Every result (Reynolds number, friction factor, pressure loss, outlet pressure) must stay bit-for-bit the same, because outputs are checked for exact equality against the window's behaviour.

Right now `Friction` calls `pw(10, 5)` in the transition branch, where Re is above 2100 and at most 3500. It calls `pw(10, -6)` in the cast-iron branch. The pass loop in `CalcPipeSegmentImpl` calls `pw(10, -6)` again for the Reynolds number, then `pw(10, 3)` in the high/medium-pressure loss and `pw(10, 7)` in the low-pressure loss. None of these depends on any input, so each pass repeats the same work. The magnitudes also sit buried in long expressions.

The obvious fix is to write literals such as `C(1e5)` or `C(1e-6)`. I'm not doing that. Whatever `pw` computes for 10^-6 need not be exactly the value a literal converts to, and rounding through `C` may differ as well. That matters here because results are compared with exact equality, for example the drop-versus-outlet checks in the segment tests. So I'll evaluate each constant once at namespace scope with the same `pw` the formulas use, and hold it in a `C`. The value is then identical to evaluating it in place, only computed once. I'll add a short comment saying so, so nobody later "simplifies" these into literals.

The real risk is initialization at namespace scope. These constants are built during static initialization, before `main`. If `pw` or `C` depends on other globals, a runtime precision or rounding setting, or anything initialized in another translation unit, the precomputed values could differ from the in-loop ones, or be read before they are ready. I still need to check how `pw` and `C` are defined. If either depends on such state, I'd use function-local statics or move the constants next to their definitions instead. I also need to confirm the `C` built from `pw(10, -6)` combines in the products `C(5158) * d * kEm6 * nu / Q` and `kEm6 * nu` exactly as the temporary did. Operand order stays the same, so the evaluation sequence shouldn't change.

Tests should pin exact outputs, not tolerances. The worked example under high/medium pressure needs an exact outlet pressure and loss. A low-pressure case should show loss equal to drop. `Friction` needs a Reynolds number inside the 2100–3500 band, and the cast-iron material needs a check too. Each should compare against values recorded before this change, so any drift in the last bit is caught.